Posting a treasury batch is slow, mostly against PostgreSQL. For every line, the duplicate check sends its own query to the database, even though the lines of a run nearly all fall on the same few days and accounts. Reading treasury entries back by position also takes many statements on PostgreSQL, one for each group of positions. Both should need far fewer round trips. The results must not change: an entry written earlier in the run, including one written by a nested writer inside the current transaction, must still be found, and a rolled-back entry must never be.

Right now `Existe` fills `BuscaDuplicado::consulta` with the date, value, both accounts and the branch. It runs the prepared SELECT on `tesouraria` and decodes each row into a `tagREG_TESOURARIAPS`. It then compares the document, cut to the query's shorter field, against each candidate. That means one round trip per posting line. `LeTesouraria` splits its positions with `zq_sql::ListasIn` and runs one `posicao IN (...)` read per part, so a large batch makes many statements and the server has to parse long constant lists.

The value is what limits reuse. Lines of one day and account pair usually differ only in amount, so a cache keyed on the full query would rarely hit. I plan to key on date, entry account, exit account and branch. For that key I read every entry with its `valor`, store the pairs, and apply the value test in memory. The SELECT drops the value condition and returns `valor` as an extra column. Ordering by `posicao` alone gives the same order as before, because the date is fixed within one read. The document comparison that follows stays unchanged. I build the key by copying each field into a tuple, because the query is a packed structure and references into it are a bad idea.

For storage I use the existing `TZQLembradoNaTransacao` instead of a private map. It already forgets everything at each connection boundary, which is exactly the rule I need for correctness. There is a gap, though. Boundaries are counted only at the outermost begin and commit. The store's writers each run in a transaction of their own, which may be a savepoint inside the run's transaction. A day read before such a writer would then be served afterwards without the entry it just wrote, and a second identical line would not be flagged as a duplicate. So `CZQBancoSQL::Inicia` and `Confirma` have to bump `m_fronteiras` at every depth. The rollback path probably needs a look to confirm it does the same. The comments on `GetFronteiras` and on the cache class should describe this new rule. The plan-account and table-key caches share the class and will be invalidated more often. That costs a little speed, not correctness.

For `LeTesouraria` on PostgreSQL, I pass the whole position list as one part and match it with `posicao = ANY('{...}'::BIGINT[])`. The server parses a single array value, and only one statement goes out. Other backends keep the existing chunked `IN` lists, because they have no array type. The values are integers produced by our own code, so building them into a literal is acceptable here. I need to check what `ListasIn` does with an empty list or a part size equal to the count, so that an empty `posicoes` does not produce an empty array or a division by zero.

There are some edge cases. A day with many entries is read in full, but only once per boundary. The `valor` field in `Valores` moves to the end, matching the new column order. The callback passed to `AchaOuLe` has to fill the vector completely before it reports success. If the query throws, nothing should be left stored for that day, and how `AchaOuLe` handles that is worth confirming.

Tests should cover these cases. Two entries on the same day and accounts with different values must match only their own value. An entry written between two checks in the same outer transaction, through a nested writer, must be found by the second check. After a rollback, the undone entry must no longer be found. On PostgreSQL, `LeTesouraria` must return the same entries for more than 255 positions as the chunked path does.